The browser views reach the command map by casting their window to the application's main frame class. That ties the browser UI library to the app layer. Views should get the frame's commands without depending on app headers, so the library can build and be reused without the application.

Right now CommandsOf in the browser views takes the parent's window(), runs qobject_cast to CMainFrame on it, and returns &frame->Actions().Map(). To do that it has to include app/MainFrame.h and app/CommandActions.h. So a UI module depends on the top-level app, and the dependency runs the wrong way. The image view and row list views have the same cast, and they are being moved to a frame-services interface that lives in widgets. I'll follow that pattern here instead of keeping a local cast or adding a new abstraction of my own.

After the change, CommandsOf asks CFrameServices::Of(parent) and returns &frame->Commands(). ViewRegistry now comes from widgets. It still has to return null when there is no parent or no frame. I probably need to check that Of handles a null parent the same way the old parent ? … : nullptr guard did. A test should check two things: a view inside the frame gets the same command map as before, and a view with no parent or outside the frame gets null.